When a board's description arrives over the connection and some of its lines are refused (damaged, or cut off partway through the last line), the user gets no warning, although opening a file with refused lines does give one. The same warning is wanted for uploaded descriptions, so a partial load is never silent.

Today the container's OnOpenDocument shows the refused-lines message (IDS_LINES_REFUSED, with the count and the first refused line) inline, and only when m_nRefusedLines is above zero. The connection's AnswerDescription loads the board's text into the document with no such message, so a cut or damaged upload only shows up through the library copy not being stored. I want to move that message into a const member, ReportRefusedLines, that does nothing when no line was refused. OnOpenDocument calls it, and AnswerDescription calls it after it decides about the library copy. That is better than copying the AfxMessageBox call into the connection code. While in this header, I also want to drop ReadBLine. The container's ReadDocumentLine should send 'b', 'N' and 'U' lines to the table layer like 'K', and ParseDescLine's 'b' case should do the parsing and debug logging.

WithoutBlanks should strip only spaces, so a tab stays in the line. The tests should cover an upload cut inside its last line: that line is refused, the warning is shown, and no library copy is made. A file cut mid-item should be reported once, with count 1 at the last line, and keep every item but the cut one. The whole file should load with no prompt and be stored.